When a reply script is reloaded because its file or a data file it reads changes, everything the script built up is lost. A GEM equipment simulation, for example, resets its communication state and the settings the host made. A script needs a way to keep plain data across reloads of the same script. A different script should still start clean.

Today the bootstrap builds a frozen `tovik` object. Each load gets a fresh `CHScriptHost` with its own engine, so nothing from the old script survives. I want `tovik.state` to be a plain object that carries over. Passing live JS values from one engine to another is not possible, so JSON text is the natural bridge. The bootstrap reads `host.savedState()` and parses it into `state`. It then returns a `saveState` closure that stringifies that same object. Because `tovik` is frozen, the script cannot swap `state` for another object. It can only mutate it, so the closure always sees what the script holds.

There are edge cases. If the saved JSON fails to parse, I report the error and start from an empty object. Stringify can throw on a cycle, a BigInt, or a getter that throws. `SaveState` must log that and return null. The engine then keeps the last good state, and it also keeps it when the script was stopped. `Start` clears the state so that a different path begins fresh. A test should edit `equipment.json`. It should then check that no new S1F13 is sent, that the host's settings survive, and that no script error appears.